remove_tree gives up on deep directory trees. Every level being emptied keeps its directory open and adds a stack frame, so a job that leaves a chain of tens of thousands of nested directories runs out of descriptors under a modest RLIMIT_NOFILE, or risks the stack. Its work area then stays behind. Removal should work for trees of any depth and width within a small, fixed number of open descriptors and bounded stack use. It should still handle directories left without write permission and never follow links, because the server must be able to clean up whatever a job leaves.

Today empty_directory takes a descriptor, wraps it with fdopendir and reads every name into a vector. It then unlinks each one. When unlinkat fails with EISDIR or EPERM, it forces 0700 with fchmodat, opens the child with O_NOFOLLOW and recurses before rmdir'ing it. The parent's DIR stays open for the whole recursion and is closed only at the end. A chain of depth N therefore holds N descriptors and N native frames at the deepest point, and the first EMFILE fails the removal. A very wide directory also puts all its names in memory at once.

I want the walk to be iterative, with one small record per level on a heap vector. Each record holds the DIR, the entry name in its parent, the device and inode from fstat, a flag for whether anything was removed in this pass, and a set of names that could not be removed. Only the deepest REMOVAL_OPEN_LEVELS directories, sixteen, stay open. When a push would exceed that, the shallowest open level is closed and a first_open_ index tracks the boundary.

A closed level has to be reached again when the walk climbs back to it. Reopening by path from the root does not work, because the path can grow past PATH_MAX and costs a walk proportional to depth each time. Instead I open ".." from the child that is still open, which is O(1). That directory could have been moved while it was closed, so I compare its st_dev and st_ino with the stored values. On a mismatch I stop with ESTALE rather than empty something that is not ours. Any failure in reopen ends the whole walk with false, because nothing above can be reached reliably.

I also stop collecting names up front. The walk reads and unlinks in the same pass. POSIX leaves it unspecified whether readdir sees a directory's state consistently while entries are being unlinked, so a level that changed during a pass is rewound and read once more. Finishing a child level also sets the parent's changed flag. An entry that cannot be removed goes into that level's kept set and is skipped afterwards, so a rewind cannot keep retrying the same failure forever. The error is still recorded through fail. A readdir error is recorded and the level is left. Unlinking directly, treating ENOENT as success, and forcing 0700 with fchmodat on EISDIR or EPERM all keep the old semantics. The rmdir of an emptied child now happens in leave, from the parent's descriptor.

Cleanup needs care. The destructor closes any DIR still open if the walk aborts. In leave, the finished child's DIR must stay open until the parent has been reopened through it, and only then closed. The top level has no parent, so it is just closed, and remove_tree's own rmdir of the path is unchanged. The caller changes from empty_directory to a TreeRemoval built on the error pointer.

The test should lower RLIMIT_NOFILE to something like 64 around remove_tree and cover several shapes: a chain about 25 000 deep, a chain with files at each level, a wide directory of many shorter chains, and a chain whose directories are all mode 0500. It restores the limit afterwards, expects true, and checks that the tree is gone. The deep chain exercises closing and reopening through "..". The files exercise rewinds, and the 0500 chain exercises the fchmodat path.